Archives copied from another machine or edited by hand are not always in date order. One might have December before March in the same year, or 2026 before 2023. The reports and CSV exports must still follow the calendar whatever order the file comes in. The year report has to run through December with totals that match its rows. A month has to list its days by date. The multi-year PDF has to be named from the oldest year to the newest. Today nothing checks this, so a wrong report from an unordered archive could go unnoticed.

The archive state no longer builds per-year and per-month tables of its own. The views and reports now work from the loaded archive through the summary functions: the month, year and multi-year views, the hour bank and the searches. Each line now carries a typed day with a date key. The on-disk index is gone, so every load checks every line. That changes where ordering matters. The existing report tests build their data in order, so none of them show what happens when the file itself is out of order. I want a report-level test that reads such a file through the real loading path, with no hand-built tables.

The fixture I plan to write into a temporary folder has 1/12/2026 first. After it come 1/3, 3/3 and 2/3/2026, and 5/1/2023 comes last. That mixes up the months, the days within a month and the years. I load it with CaricaArchivio and CaricaAnni. I still need to check whether loading itself reorders the lines or whether the summaries sort on their own. The test should pass either way, because it only fixes what the user sees.

There are several points to pin down. The multi-year file name built from primoAnno and ultimoAnno must read "Tempix 2023 - 2026.pdf". The years CSV gets one row per year with the exact totals. For 2026 that is 3 workdays, 1 rest day, 22.00 hours against 21.00 and a difference of 60. For 2023 it is 2.00 against 7.00, a difference of -300. I will take the order of those rows from ElencoAnni as the code gives it, and I will check that order rather than assume it. For the 2026 year, the rows must run to December, so there are 12 of them. The March row must total 2 workdays, 1 rest, 14.00 against 14.00 and a difference of 0. The December row must total 8.00 against 7.00 and a difference of 60. If December sorted before March, the rows could stop early or the totals could move between rows. Finally, the March CSV must list 1/3, 2/3 and 3/3 in that order. I will compare the positions of those dates in the output, not match the whole text.

The test needs the state, CSV and pagination headers and the test folder helper. I will print the CSV text when the substring checks fail, so a wrong row is easy to see.